The main window has nothing that handles patients' exam files. The patients page, the pre-exam page and the attendance page each need to list, upload, download and delete these files, and the two pages need to show the same table. The upload progress panels on the patients and pre-exam pages should also resize with the window.

Right now TfrmMain owns only the phonetic PacienteController, and CriarPaginas builds TTabAtendimentos, TTabPreExame and TPaginaPacientes without any exam-file service. I want the main window to own one TExamesController for the whole run, the same way it owns PacienteController, held in a unique_ptr. I also want it to build a single TPaineisDeExames on top of that controller and parent it to the window, so the patients page and the pre-exam page share one table and don't each keep a separate copy. Both have to exist before CriarPaginas runs. The attendance tab and, by the header's own comment, probably the record window take the controller itself, while the two pages take the shared panels.

Each upload progress panel is a fixed-size widget, so it does not follow the window's width by itself. I'll add a resizeEvent override that calls the base class and then FormResize. FormResize sets tabPacientes->pnlUpload and tabPreExame->pnlPreExameUpload to 40% of the window width, rounded, with a height of 200. The pages' constructors change signature, so every test that builds them also has to build a controller and panels. A wire test should pin down the storage request paths: names that contain a blank, "#", "%" or a non-ASCII letter must arrive percent-encoded. It should also check that a refused upload adds no row.